Several source and test files break the project's formatting rules. There are hand-aligned columns, braced initializer lists packed several entries to a line, and lambda bodies opened on their own line. The formatter rewrites them on every run, so diffs get noisy. The code should match the formatter's output so that future changes show only real edits.

In the MatrixMode test, the choices array packs its five name/mode pairs onto two lines and pads them so the columns line up. The formatter does not keep that manual alignment, so the array is rewritten every time it runs. I'll put each pair on its own line, in the same order: Stereo, L, R, Mid, Side. The test checks that each index routes to its mode in the parameter's order, so the order must not change. There is no behaviour change; this is layout only.

The same style pass covers the other files. Lambda opening braces move onto the capture line. Aligned case labels lose their manual padding, and trailing comments are realigned to the formatter's columns. Some initializer lists expand to one element per line, and one joins onto a single line, matching what the formatter emits. No code or constant changes. The existing tests should compile and pass unchanged, and running the formatter afterwards should leave these files untouched.